The access specifiers in the COsrWebWnd class declaration (public, protected, private) sit flush at column zero. The project's formatting convention expects them indented by one space. Bring this header in line so the formatter reports no differences and style checks stay clean.

Right now COsrWebWnd writes its public, protected and private labels with no leading indentation, while the members under them are indented two spaces. The project's formatting style probably sets an access modifier offset that puts these labels one space in. That would be the usual Google-derived clang-format layout with two-space indentation and a -1 offset. So a formatter run flags these three lines. The fix is to add that single leading space to each label. Nothing else changes: member declarations, the comments, and the override and destructor placement stay as they are, and behaviour is identical.

I am not reflowing the member lines or the wrapped OnOsrWindowMessage parameters, because they already match the style. Other headers with classes may carry the same flush labels and probably need the same treatment; that still needs a look. There is nothing to unit test. The check that matters is that the formatter reports no diff on this file and that the build is unaffected.